The fund detail loader reads and writes the main window's widgets directly. It pulls the selected fund out of the list grid "高级表格1" by cursor row, copies that row into the comparison grid "高级表格2", and sets captions on the detail labels. That ties the loading logic to widget names, and it cannot run or be checked without the window. The work should go through the program's view state instead: the list rows, the comparison rows and the detail columns, each then shown on screen. Which fund to load should be decided by the caller. Behaviour the user sees should stay the same.

Today LoadFundDetail takes no arguments. It calls TakeSelection, which looks up "高级表格1" in the main window and reads and clears SearchPickFlag. If the flag was set, it uses row 1 (a picked fund is the list's only row). Otherwise it uses the grid's cursor row and stores that row's code in CurrentFundCode. The name is then read from the grid cell, and the code is taken from CurrentFundCode. MirrorListRow copies cell texts, and from FirstPercentColumn on the cell colours, from the list grid into row 2 of "高级表格2", but only if row 1 there has a code. ShowManagers and the size update set label captions and the tenure colour directly. Every step is a widget call, so the logic depends on the window.

The other files already move toward a view model in State().Views: a fund list of FundListRow values whose figures carry a text and an optional colour, a compare-rows view with pinned and mirror rows, and per-side detail column views. Drawing happens through calls such as ShowDetail, ShowDetailColumn and ShowCompareRows. The compare code and the rank list now write to these views and then call the matching show function. This file has to do the same, or the mirror row and detail labels would read widgets that the model no longer drives.

I plan to make the selection an argument. SelectionAtRow builds a FundSelection from a fund list row, and FundListCursorMoved passes its row along, so LoadFundDetail no longer reads the cursor. FundSelection is declared elsewhere and has a picked field. The caller sets it when the fund came from a search pick, and that case probably builds its own selection; I still need to check that call site. LoadFundDetail keeps the old rule: store CurrentFundCode only when the fund was not picked, and always clear SearchPickFlag. I could have left TakeSelection reading State().Views.fundList at the cursor, but the cursor is still a widget. Passing the row in is cleaner and easier to test.

Edge cases. Row(row) can return null for a row outside the list. SelectionAtRow then leaves the code and name empty, and the existing empty-code branch ends the runs. That used to be CurrentColumnRuns().Stop(); it becomes EndRuns(RunEvent::NoFundSelected). MirrorListRow must handle a missing row too, so it falls back to an empty FundListRow. The old code copied colours only from FirstPercentColumn; the view holds optional colours, so a missing one becomes RgbBlack, the same way PinListRow does it. The tenure keeps its colour as one figure. ShowManagers takes the DetailLoad so it knows which side to redraw, because a load can write into the compare column. DetailLoadRunning changes to IsRunning on the named runs. Dropping the rank_record and array includes depends on detail_column.h and main_view.h supplying the names used here, such as the column constants and FundListColumns; I need to confirm they do.

Other code has to change along with this: callers of the old no-argument LoadFundDetail, the header declaring FundSelection and SelectionAtRow, and the event-routine tests. Those tests now fill the list through ShowListRow instead of setting grid cells.

The tests should check several things. Moving the cursor to row N loads fund 00000N, and its name appears in the current column. With a pinned fund, the mirror row copies the list row's texts and colours from FirstPercentColumn on. With nothing pinned, the mirror row is left alone. A picked fund keeps the CurrentFundCode that was already set, and SearchPickFlag ends up zero. A row with an empty code leaves the detail loaders idle.